The backup and restore test files each carry their own private copies of the helper that runs a shell command and captures its output, and of the helper that lists files below a host folder. The copies have already drifted apart. These helpers belong in the shared test support code so both suites use one behaviour.

The backup test defines Run and a FilesBelow that takes only a root. The restore test defines the same Run and a FilesBelow with an optional suffix filter. Both version of FilesBelow check fs::exists first and then use a range-for over recursive_directory_iterator with the error_code constructor. Incrementing that iterator can still throw on an unreadable entry, and is_regular_file() is called without an error_code, so it can throw as well. I am moving both helpers into the shared support file next to ReadUtf16Lines and declaring them in its header, with the suffix defaulting to empty so the backup test's single-argument calls keep working.

I am renaming Run to RunCommand so it does not collide with anything else once it is shared. In FilesBelow I am stepping the iterator myself with increment(ec) and stopping on any error. That also covers a missing root, so no separate exists check is needed. An empty suffix matches every file, because comparing zero characters always succeeds. Both test files need their local copies deleted and their call sites switched to RunCommand. Whether their includes still cover fs and the declarations they use needs a look. The existing restore test, which expects exactly one .lnk below C/Users and checks the lnkinfo output, should keep passing without changes.